When a segment save fails, the client log still gets a row reading "File saved", even though no file was left behind. Anyone reading the log to find out what was recorded is misled. A failed save should log a row that says the file was deleted. A successful save should keep its "File saved" row. The backup-status test should check both cases.

Today CKUVView::OnBackupStatus writes a client-log entry when the segment save dialog reports completion. It always loads the "File saved" language string as the description, whatever the outcome, and sets the remark to the dialog's file name. The test table in ASegmentSaveShowsItsProgressAndEndsWithItsOwnLogRow already has a failing row: kind 256, value 0, "state 3", with log type "ERP__B___". The test still counts and compares against "File saved", so it currently confirms the wrong description. The view already knows whether the save succeeded through its `saved` flag, so I pick the description from that. For the failure case I use a new language string, "File deleted", next to kStrFileSaved. I prefer this to skipping the log row, because a failed attempt should still leave a trace. The string resource for the new id probably needs adding as well.

In the test, I work out whether a row is a failure from its log type, where a leading 'E' marks an error. I then count and compare rows against the matching description. Rows with no log type still expect no new row. The row check should cover the whole "description|type||filename" text, so a failed save cannot pass with the old description.